The same logic for finding the generated data directory is copied across many tests and benchmarks. It reads BRUSHLY_DATA_DIR and falls back to the build default. The tests also repeat the rule "skip without the data, fail in CI". One shared definition is wanted so that all of them behave the same way and a future change only has to be made in one place.

This benchmark file defines its own DataDirectory(). It returns BRUSHLY_DATA_DIR when that is set and non-empty, and otherwise BRUSHLY_DEFAULT_DATA_DIR. Both BM_SearchWrittenEat and BM_SearchWrittenJouyou build the MasterDB.kdb path from it. The same function is duplicated in the start-up benchmark and in several test files. Those test files also repeat a block that fails when the CI variable equals "true" and otherwise calls GTEST_SKIP. The copies have already drifted slightly in their skip messages. I'm moving the directory lookup into a shared support header as testing::RealDataDirectory(). I'm adding a BRUSHLY_REQUIRE_REAL_DATA macro alongside it for the gtest skip-or-fail rule.

Benchmarks don't use gtest, so here I only swap in the shared lookup. Their existing handling of missing data stays as it is. The lookup has to keep treating an empty BRUSHLY_DATA_DIR as unset, as every copy does now. The macro probably needs to be a macro, not a function, because GTEST_SKIP and FAIL return from the enclosing test. The test suites that check s_library in SetUp can use it directly. A check worth making is that with the data absent, a test skips locally and fails when CI=true, just as it does today.